The DICOM library can hand out a frame's raw bytes, meaning the native slice or the compressed fragment, but it offers no way to get a frame decoded into its stored sample values. Callers who want pixels have to decode the codec stream themselves or go through the bitmap path, which changes the data. We need a library call, and a command-line `extract` command, that return a frame's decoded samples in native pixel-data layout. That covers 1-bit frames that start mid-byte, YBR_FULL_422, and encoded frames split across several fragments. The call should report size and errors clearly.

Today GetFrameBinaryData returns a frame's native bytes, or for an encoded frame just the item that FindEncapsulatedFrame locates. LoadImage renders into a bitmap of a chosen bpp and order, so it does not preserve the stored samples. IMAGEINFO records only a byte frameOffset for native frames. Because 1-bit frames run on bit after bit, that offset is the byte where a frame starts, and the bit inside that byte is lost. An encapsulated frame is also tracked as a single frameElement, with no count of how many fragments it spans.

I will add a public GetFrameSamples that follows the null-buffer size query convention, plus private helpers DecodedFrameBytes and DecodeFrame. I am not extending GetFrameBinaryData, because that function rightly means raw bytes. IMAGEINFO gains frameBitShift and frameFragments, and GetInfoImage and FindEncapsulatedFrame fill them in. Native YBR_FULL_422 with three samples and even columns holds two samples per pixel, so its frame size shrinks to two thirds. Encoded 422 frames still decode at full size, which means the size has to depend on compression. The photometric output reports RGB when JPEG 2000 has already undone the colour transform. The CLI gets an extract command that uses the new call.

Tests should cover several things. 1-bit frames that start inside a byte, including frame 2 crossing into the next byte, must come out shifted and packed. A buffer smaller than needed gives DICOM_ERROR_PARAMETER, a null size gives DICOM_ERROR_NULL_ARGUMENT, and a frame past the end gives DICOM_ERROR_IMAGE. A short value fills what exists, zeros the rest and returns DICOM_ERROR_READ. Native 422 reports 16 bytes for 2 x 4. An RLE frame split over two fragments must decode to the original samples.